At a track junction set up by the level's load, a platform line that starts switched off can still catch the hero. This happens when the end point of that line sits inside the hero's box as it comes down. In the test case the off line's end is 10 px above the flat line it leaves, so the hero can end up resting on the wrong line. A switched-off line should never block or carry the hero, however close its end is. The hero should land on the active line at the right height and keep its x position.

The setup is a flat line at y 600 (flag 32, so it is switched on) and a short steep line from (500, 590) to (520, 640) (flag 64). The level's load should mark the steep line with kFlagSwitchedOff. The existing switch-platform test covers the hero falling through an off line onto the one below it. It does not cover an off line whose end point pokes into the hero's box at the junction. I suspect the collision code filters off lines when it tests line segments, but probably not on whatever path handles endpoints or corners. That path needs a look. The fix is to skip switched-off platforms everywhere collision considers a platform, not only in the segment test. Special-casing this one geometry would leave other paths open.

The test pins down three things. groundId must be the on line's id. y must be exactly (600 << 8) - 128, so the hero stands on the flat line and not 10 px higher on the off line's end. x must be unchanged, so nothing pushed the hero sideways. I run it twice, once with the hero at x 500, right on the off line's end, and once at x 300 as a control. Both cases should give the same landing height.

The test first asserts the flag state: the off line is switched off and the on line is not. That way a failure points at collision and not at the load. It relies on the load reading the flags from the geometry. The zone test for track switches is being changed to depend on the load in the same way, instead of setting flags by hand.